The translations editor mishandles text around and inside the translations template. When a selection holds the template plus surrounding text, rows outside the template can be read as translations. Writing over such a selection can swallow the section heading and the trailing blank line instead of replacing only the template. When new words are added for a language, they can land in a neighbouring template of another language on the same line, such as Nynorsk in brackets or a Chinese variety. Only the template and matching-language entries should change.

The tests already cover reading single lines and templates, including an unclosed template and a colon inside a template. They do not cover text where a full template sits among other lines. In that case a bullet line before the template, like a German entry, looks just like a row. Probably the reader takes any bullet line it meets. I want a test where that German line comes before the template and only the English row inside it is read. The same idea applies to writing. If the selected range starts at the heading, takes in the template, and ends after the blank line, the heading and blank line must stay. Only the template becomes the new text, and the caret goes after the blank line. The read and writeInPlace tests each get one such case.

The rewrite bug is how added words choose a template on a line. A Norwegian line has a Nynorsk template in brackets after its own, and the new word must join the Norwegian template, not the last one. The Chinese line holds only a Mandarin template, and that language name starts with the line's own language. So matching by prefix or by nearest template would put the word in the wrong place. The match must be on the exact language name. If no template matches, a new one for that language is added after a comma.

I am leaving the output layout alone: rows sorted by language inside the wrapper. The rewrite test pins both lines, bracketed extras unchanged, and the exact new template text. The lookup code for templates probably needs a close look to see where the match is loose.